When the program is installed system-wide, the sound player cannot find its sound files. It only looks in the working directory and the executable's folder, and an installed copy keeps its data elsewhere. Sounds should play from an installed copy too, without having to launch it from the data directory.

Right now SdlSoundPlayer::programFolders returns two places: "." and QCoreApplication::applicationDirPath(). That works for a build run from its own folder, where the sounds sit next to the binary. An installed binary probably lands in a bin directory, though, while the data goes to a shared data location. So neither folder holds the sound files, and playback quietly fails or falls back to the alert.

I want to append the installed data folder as a third entry, using the existing helper from installed_data.h. That keeps the resolution logic in one place and avoids hardcoding an install path here. Putting it last keeps the current precedence, so a local or portable copy still wins over the installed one. The header comments on the default constructor and programFolders need updating to match, and the stale mention of kq.ini goes.

I should check how installedDataFolder behaves when no installed copy exists, for example if it returns an empty string. A test should pin the order: working directory, executable folder, then the installed data folder.